The check that engine entry points fail cleanly with a "not loaded" error before the engine is loaded covers only a few wrappers: browser, request, V8 and main-thread calls. Task posting, stream writers, URL parsing, engine text conversion, web plugin queries, the build revision, and the new V8 "are we inside a context" query are not covered. Extend the check to them, so that a regression where one of them calls into an unloaded engine gets caught.

The test file keeps a table, kEngineOperations, that pairs a name with a lambda touching one engine-backed call, such as TCefv8ValueRef::CreateString, TCefv8ContextRef::Current or CefRunOnMainThread. ExpectEachRaisesNotLoaded then runs each one and probably expects a not-loaded error. The table has not kept up with the wrappers. TCefv8ContextRef::InContext is being added and goes through CefCallExport like Current and Entered, so it should fail the same way. I also want the older surfaces in the table: CefPostTask on TID_IO, TCefStreamWriterRef::CreateForFile, CefParseUrl, CefEngineToUtf8, CefGetWebPluginCount and CefBuildRevision. I am adding entries to this existing table instead of writing a separate test per call. That keeps one uniform check and the failing name in the output.

Each lambda needs the smallest valid arguments. CefPostTask gets an empty task taking TCefThreadId. CefParseUrl needs a TCefUrlParts out-parameter, so that entry is a multi-statement lambda. The rest take a short literal string or nothing. The new headers are task.h, engine_services.h, engine_text.h, url_parts.h, stream_writer.h and web_plugin.h. I am probably right about which header holds each function, but the compile will confirm it. The test should pin down that none of these calls crashes, or returns a default, before the engine loads. It is worth checking whether CefPostTask or the stream writer do any work before reaching the export and could hide the error.